The SDL backend's framebuffer for a window only knows how to narrow a changed rectangle to the pixels that actually differ. It cannot follow the window when it is resized. The backend is now to be handed the changed pixels directly, under USER's surface lock, and must keep its own copy of what the window shows. That copy has to track resizes the same way USER's surface does: the overlapping area keeps its pixels and everything new is black. If it does not, the next report of an unchanged picture is treated as fully changed, or the window shows stale or garbled pixels.

Today FrameShadow::update compares an incoming picture against its stored copy and returns the smallest rectangle that differs. When the size changes, it returns the whole new surface, which the existing test checks with the 10×4 case. Until now that has been enough, because the backend was only told "invalidate" and read USER's surface itself. The Backend interface is changing: invalidate becomes update(id, pixels, width, height, dirty). It is called with the surface locked, and the backend must copy what it needs before returning and never read USER's surface later. So the shadow becomes the backend's framebuffer of record. Across a resize it should hold what USER's surface holds, so that the first report after a resize only carries what really changed.

I add reset(width, height), which allocates a black buffer and clamps negative sizes to 0, and resize(width, height). Resize returns early if the size is unchanged. Otherwise it builds a new zeroed buffer and memcpys the overlap row by row, min of the widths by min of the heights, then swaps it in. An empty old copy gives a zero-height overlap, so nothing is read from it. I rebuild instead of adjusting in place, because the row stride changes whenever the width does. A 0×0 size leaves an empty vector, and pixels() should then be null. The existing update still handles a size mismatch by reporting everything, which stays correct for callers that never resize first.

The test should start from a distinct pattern, so that every pixel is recognisable. It then walks a sequence: narrower and taller, wider and shorter, empty, and back to the original size. After each step it computes what USER's surface would hold from the previous picture and checks that width, height and pixels match. It then checks that reporting that same picture yields an empty rectangle. It should also check that the buffer is black before the first report, and that the empty size gives a null pixels pointer.